Menu items that should open the one-value dialog do nothing today. This affects items such as 色调分离, Repair Channel and several blur, sharpen, pixelate, paint and pro filters. Their settings rows already hold the title, labels, limits, default and preview filter. Clicking those items should open the dialog set up from the item's row, so these filters can be used.

Today the settings rows in frmMain_style.h are only a lookup table, and nothing in the main form opens frmStyle with them. That is why handlers like mnuColorSeparate_Click and mnuFilterPixelPoint_Click are empty, and why the others fall through to their direct actions or to nothing. The header's ConfigureStyle template writes straight into the dialog's controls. That ties the table to the dialog's internals. Instead I want the dialog's opener to take a settings struct and apply it in order, so I rename the table type to StyleMenuRow and drop the template. Then a frmMain member can look the row up, build a StyleSettings, and call OpenStyle with the default frmStyle and qCanvas1.

Rows may leave info, best, name or unit null. Where they do, I need to fill in the dialog's usual captions rather than pass null along. The text box gets the row's limits and its default as a string, and the slider gets the same limits and default. The helper returns false when there is no row, so each click handler can try it first and keep its existing branches otherwise. The menu test should pin that the row items now open a dialog with the row's title, such as "Repair Channel", and that items without rows behave as before.